Pictures loaded as masked have their pure black pixels turned transparent. If any shipped non-JPEG picture contains an opaque pure-black pixel, that pixel silently vanishes in game. Nothing catches this today. The shipped-pictures test should fail whenever such a picture exists.

The test EveryListedPictureIsBuiltWithItsSizeAndFrames already loads each listed picture into a pixmap. It checks that the pixmap exists, that its width is the frame width times the frame count, and that its height matches. For multi-frame pictures it also checks that every frame has ink. It never looks at pixel colours, so a stray opaque black pixel in a masked picture passes unnoticed. I add a scan that counts pixels whose alpha, taken from the top byte of ReadPixel, is above 128 and whose RGB is exactly zero, then expect that count to be zero.

I skip JPEGs, which are probably not loaded as masked, so black in them is harmless. The alpha threshold keeps already-transparent black pixels from being counted. I check every non-JPEG picture rather than only those flagged as masked. That is stricter, but it is also simpler and doesn't depend on how the loader decides to mask. If any shipped art fails the check, that art needs a tweak.